The path-suffix and media-kind helpers are declared alongside file collection, although they only classify a suffix against the extension sets. Other code, such as long queues that classify every row, needs them without depending on collection. They should live with the extension sets and suffix helpers, and existing includers must keep compiling.

Today the collection header declares `path_suffix` and `media_kind`, and its source file implements them. `path_suffix` takes the part after the last '/'. It returns an empty view for names with no dot, for names whose only dot is the leading one, and for paths that end in a separator. `media_kind` lower-cases at most five characters into a stack buffer and checks the image, audio and video sets in that order. These helpers sit next to `lower_suffix`, `is_image_file` and the extension constants in constants.hpp, so I am moving the declarations and, probably, the definitions there. The collection header then includes constants.hpp, so its current includers still see both helpers.

`is_supported_file` will call `is_media_file` instead of `media_kind`. I need to check that `is_media_file` gives the same answers, especially for upper-case suffixes and dotfiles. While I am at it, I will also merge the two adjacent anonymous namespaces in the source file that defines `zero_padded`. Tests should pin down the following:
- ".gif" classifies as video.
- Mixed-case suffixes are recognised.
- ".x" and "dir/" have no suffix.
- A suffix longer than five characters classifies as none.
- `is_supported_file` agrees with `media_kind` on all of these cases.